The test TimedTakesLogAndKeepWaiting spins until the log shows "still waiting for enginelock", and it has no upper bound. If that message never shows up, the test hangs the whole run instead of failing. It should fail cleanly and in bounded time, with a clear reason.

Right now the test starts a thread that calls r.take(*e) while this thread holds the engine lock. It then polls log.text() every 5 ms until "still waiting for enginelock" appears. Only after that does it check that done is still false, that getby() is true and that the lock counter is 0. If the bounded take in takeEngineLock stops logging, or logs different text, the loop never ends. The suite then stalls until some outer timeout kills it, and nothing says which expectation broke. The take's budget now comes from samplerate instead of the removed lockrate mirror, so a regression along that path is exactly what the test ought to report, not hang on.

I'll keep the polling loop but stop it at a steady_clock deadline 20 seconds out. That is far longer than any normal wait, so a slow machine won't give a false failure. After the loop I check with EXPECT_NE that the message really was found, so a timeout is reported as that failure. I use EXPECT rather than ASSERT so the remaining checks still run, and the function still reaches the code that lets the waiting thread finish.